The virtual desktop reports back to the rest of the shell (minimise the main window, bring it back full screen, play the "slip" sound) through a bundle of callbacks handed to its constructor. That is unlike how it already announces closed(), and every caller has to build the bundle, even an empty one. These requests should be ordinary Qt notifications that any listener can subscribe to, and the tests should follow.

Right now TVirtualDesktop takes an Actions struct of three std::function members and stores it as actions_. FormClose, ExitButtonClick and startPendingTarget each check whether the matching function is set before calling it. The form is already a QObject with a closed() signal, so the callbacks are a second, parallel way of reaching the outside. Callers pay for it: the X11 restore test passes an empty {} just to fill the slot. The assembler is moving other forms (the password check, blacklist updates) to signals, and this one should match.

I'll replace Actions with three signals: mainWindowMinimizeRequested, mainWindowMaximizeRequested and slipSoundRequested. I'll drop the parameter and the member, plus the <functional> include, which the Actions struct probably needed. The null checks go away, because an unconnected signal does nothing. The order in FormClose stays the same: the maximize request comes just before closed(). In this fixture, makeVirtualDesktop stops passing lambdas and connects the same log lines ("minimize main", "maximize main", "play slip") to the signals, so the existing expectations still pin down when each request fires. The restore test just loses its {} argument. The shell assembler's construction also needs a look so it connects these signals instead of passing an Actions.